The random walk test does not keep up with the engine. When the keyboard being listened to is unplugged, interception now pauses and waits for that keyboard, then resumes when it returns. The walk never checks either step. It also always lifts every key before a keyboard goes away, so the system's own release of held keys is never exercised. The walk runs without a storage folder, so saved mapping files are never compared. The walk should cover all three, so that a random sequence of commands exposes regressions in pausing, resuming and saving.

Right now the walk's generator always releases a keyboard's held keys, one key-up per usage, before it emits the remove. The comment beside it says the simulated system does not invent key-ups for a keyboard that vanished. That assumption no longer holds, and it keeps the walk away from the case where keys are still down at removal. I'll lift the keys first only part of the time, using `chance(60)`. Whichever way it goes, I'll clear `held_[kb]`, because the model must match a system that drops whatever the departed keyboard held.

The `Player` builds the engine with an empty `std::optional<StorageManager>`. Records therefore live only in memory, and nothing about mapping files gets tested. I'll pass a path to a scratch folder instead. The folder member must be declared before the engine so it outlives it: the engine probably saves when it is destroyed, and members are destroyed in reverse order of declaration. After each command that is not skipped, a records model applies the command and then checks the engine. That check probably compares the files in the folder with what the model expects. Any mismatch becomes the step's fault, the same way the other checks report.

The tracking of the listened keyboard also has to change. At present `track` finds the listened slot only when interception starts, by matching `selectedDeviceIOHIDDevice()` against the runner's keyboards. With pausing, the device can disappear and come back while interception stays on. I'll move the slot lookup into its own helper, `listenedSlot()`, which returns `kKeyboards` when no device matches. `track` will reset `listened_` and `listenedHeld_` whenever interception begins or the slot differs from the one recorded. That covers a pause and a resume in the same way: keys already down at that moment are not tracked.

Next is a check on every remove or keyboard command that targets a known slot. First, every key code from 0 to 127 that is down at the application must correspond, through `simOsKeyCode`, to a usage held on some keyboard. Otherwise a key is stuck after the plug event. Second, if the listened keyboard itself goes away while intercepting, the engine must still report intercepting and return a value from `awaitedKeyboard()`. It must have no repeat, no active tap and no listened device.

When a keyboard arrives while interception is waiting, I need to decide whether it counts as the one that left. It does if it is the same vendor and product and either sits at the awaited `locationID`, which in the walk is the slot plus one, or is the only attached keyboard of that model. In that case interception must resume with nothing awaited, the listened slot equal to the arriving slot, and exactly one active tap. If it is not the same keyboard, the engine must still be waiting and must not listen to anything. I take the awaited identity and the previous listened slot before executing the command, because both change during it.

I considered keeping the old removal behaviour and adding a separate scripted test. The walk is where unexpected orderings show up, though: a repeat still running at removal, a keyboard of the same model at another place. So its invariants are the right place for this. The engine test already pins the single scripted case, including the new awaited identity. The walk should fail on any state where interception does not pause on removal or does not resume on the return of the same keyboard, where a key stays down unheld, or where the saved records disagree with the model.